Constructing a clsInstrument during static initialisation, for example as a global object in another source file, is not reliable today. Its defaults and its reset path depend on dash and asterisk strings that may not be built yet, so serial numbers, station and user IDs and gas records can come out empty or wrong, or the program can crash. Instruments need correct defaults whenever they are created. Separately, the instrument's rule for showing a blank ID should match the rule the rest of the application uses, so the same ID never shows two ways.

The instrument file now keeps three namespace-scope QString constants. kDashes16 and kDashes20 are dash runs of kIdLength and kSerialLength, and kEmptyGasInfo is 33 asterisks. ClearDatas uses them to fill stationList_ and userList_ and to feed ParseGasInfo. The wide-member table in the header also uses them as defaults for SerialNo, StationID, UserID and the two dummy serials. The gas-common file has its own kEmptyGasInfo, which ParseGasInfo compares against. Dynamic initialisation order across translation units is unspecified. If a clsInstrument is built from some other file's static initialiser, these QStrings may still be unconstructed when they are read. That is the bug.

I could force an order with init_priority or a Schwarz counter, but that is fragile. Function-local statics would also work. The simplest choice is small functions that build the string on each call: Dashes(count) and EmptyGasInfo(). They are cheap, they have no order dependency, and the header's X-macro defaults can call Dashes(kSerialLength) and Dashes(kIdLength) directly. On the gas side, I replace the equality test with a predicate that checks the size is 33 and that all 33 characters are '*'. That removes the last file-scope QString there.

While I am here, I also drop the local NormaliseId and IdLength helpers. ReadWide will call modMain::EmptyIdPlaceholder from core/DatabaseQuery.h, so ID display follows one shared rule. That function takes a kind number: 0 for user ID, 1 for station ID, 2 for serial. A constexpr PlaceholderKind<K>() maps IdUser, IdStation and IdSerial onto those numbers. I still need to confirm that EmptyIdPlaceholder keeps the old behaviour. The old helper stripped only leading and trailing spaces, not other whitespace, and returned kIdLength dashes for user and station IDs and kSerialLength dashes for serials. Any difference there changes what users see. I also need to confirm that DatabaseQuery.h has no namespace-scope state of its own that brings back the same static-init issue. Plain-kind members such as DummySerial still pass through unchanged. The header also stops befriending clsInstrumentStorage. That class probably no longer writes records directly, but I should check that it still compiles.

Tests should build a clsInstrument from a static initialiser in a separate translation unit. They should then assert that SerialNo reads as kSerialLength dashes, that StationID and UserID read as kIdLength dashes, and that every gas channel is disabled with an empty name after ClearDatas. For ParseGasInfo, the tests should check that exactly 33 asterisks counts as empty, while 32 or 34 asterisks, or 33 characters with one that is not '*', do not. For the IDs, the tests should cover all-blank, padded and normal values for each kind.